When phases.dat is read before the IASP91 model has been loaded, every IASP91 line (a phase name followed by "I91") is skipped with a log message. These phases are then missing from the phase list, and if the list is saved they disappear from phases.dat for good. The model is only loaded on first use, so this happens in normal operation. IASP91 phases read early should be kept by name and written back unchanged. Once the model is available they should become usable, and names the model does not know should be dropped with a log message.

Right now, readPhases checks whether iasp91() returns null for each line with at least two words. If it does, it logs "phases.dat: %s skipped, IASP91 not loaded" and moves on, even though the comment there says the line is kept. Nothing stores the phase, so phasesText no longer lists it and a save loses it. setIasp91 is an inline setter that only stores the pointer, so loading the model later has nothing to restore. The cause is that an extra slot currently only exists once a phaseIndex has been resolved against the model.

My fix is to let a slot hold an unresolved IASP91 phase. In readPhases, when the model is absent, I take the first empty slot from kFirstExtra onward, or append one if none is free. I set iasp91 = 1, phaseName and fileName (name plus kI91Suffix), and phaseIndex = -1 as the "pending" marker. I also set the counts to 1 so the slot does not look empty; whether that is what empty() tests still needs a check. I don't count these in the return value. setIasp91 moves out of line: after storing the pointer, if iasp91() is non-null, it resolves each pending slot through phaseIndex(name) and copies depthCount and distanceCount from the model. If the name is unknown, it logs "phases.dat: %s is no IASP91 phase" and clears the slot. Resolving at this point, instead of at arrival time, keeps phaseArrival cheap and reports unknown names once. phaseArrival also has to guard on phaseIndex >= 0, because a pending slot with a non-null model must not reach iasp91Time.

A test should read "X I91\nNOPE I91\npkp.jb\n" with no model. It should expect a return of 1, no messages, the same text from phasesText, and phaseArrival returning -1. After setIasp91, NOPE should be gone, slot 4 should have the resolved index, and the arrival should come out correctly.